When an update run ends, the installer's working folder, which holds the decrypted update package, goes to the recycle bin and is never removed. The decrypted package should not be left behind after a run. The folder should be deleted for good instead.

Today removeWorkingFolder returns false when session.workingFolder is empty. Otherwise it hands the folder to platform::deleteFolderToTrash. So the extracted, decrypted package lands in a trash that nothing empties, and it stays readable there long after the run. The folder is the installer's own temporary space. No user needs it back, so a trash is the wrong place for it. I'll delete it directly with QDir::removeRecursively. That also drops this file's only use of platform/trash.h, so the include can go. Other callers of the trash helper may still need it, and I'll have to check.

I keep the early false for an empty path. A folder that is already gone should count as success and return true, so that cleanup after an interrupted run doesn't report a failure. The tests should check that a run that fails mid-way (after extraction, or when the log folder can't be made) leaves no working folder on disk.